On Home, the back-to-top button sometimes shows while the list already sits at its top. In a short, wide window the tip marks push the list down to keep the shortcuts clear. When the marks are dismissed, the list slides back to its top, and that upward slide seems to bring the button up with nothing left to scroll back to.

The button should stay hidden whenever the list is at its top: on first opening, and after the marks are gone. It should appear only when the list moves up from further down. Tapping it should return the list to the top and make it go away.

Today homeOpensAtItsTop starts the app fresh at a few window sizes and waits for the first page to settle. It then checks that the list's contentY equals its originY and that the carousel's top lines up with the list's top. It never looks at the back-to-top button. It also never dismisses the tip marks, so the moment the bug probably comes from goes unchecked.

The cause, as I understand it, is that the button is shown on any upward movement of the list. After the marks are tapped away in a short wide window, the list glides back to its origin. That glide is an upward movement, so the button comes up even though the list ends at its top. The rule needs a second condition: upward movement only counts while the list is away from its top. I still need to read the QML that drives scrollTopBtn to confirm where the direction is tracked before I change it.

For the test, I add a marksMoveIt column and two rows: 1280 x 1024, and 1366 x 705, the short wide one where the marks do move the list. In that row the first-page checks (list at origin, carousel flush under the bar) cannot hold before the marks go, so I skip them there and keep them for the other rows. I also assert the button is hidden at the first rest in those rows.

Every row then taps homeTipView and waits for isTipViewShown to turn false. It then waits until the list is at its top and assert the button is hidden. My atTop helper also requires the list not to be moving, because the return is animated and a contentY that merely passes the origin should not count. The button most likely sits beside the list rather than inside it, so I search from table's parent item with findAllItems.

Last, the test pins down the positive case. I set contentY to originY plus 300 and then plus 200, an upward step away from the top, and the button must show. A click at its centre must bring the list back to rest at its top, and the button must be hidden once it gets there. This makes sure the fix does not simply suppress the button everywhere.